When a notebook or note insert or update fails, the repository just returns false and the database error is lost. We want each failed insert or update to log a warning naming the operation and carrying the SQL error, so failures can be diagnosed. The tests should require that warning.

The notebook repository tests already exercise a failing insert and a failing update. One is an insert with a duplicate id, which should hit a UNIQUE violation. The other is an update after the table is gone. Today both only check that the call returns false and that notebooksChanged is not emitted. Once the repositories emit a qWarning on failure, these tests would print unexplained warnings. They also would not check that the warning appears at all.

I'll put QTest::ignoreMessage just before each failing call, insert and update. That makes the test fail if the warning goes missing. The regexes are anchored on the "NotebookRepository::insert failed: " or "NotebookRepository::update failed: " prefix, followed by ".*UNIQUE" or ".*no such table". That way I don't pin SQLite's exact wording. The existing checks stay: the false return value and the signal spy counts. The note repository tests need the same treatment. There I also want to cover a trigger-refused update and a null body being stored as empty text.